Today nothing keeps a record of what a Start actually wrote to the recorder: the root, the clock time, the settings line before and after, the file, and how the program ended. Without that record there is no history of writes and no way to undo a Start. Whoever needs it should get it when the program ends, including when a step fails partway.

Right now `Program::End` sets `exit_status_`, closes the window and quits the front end. `Fail` prints the text to stderr and shows it in a window. Neither of them knows anything about a write. I want a write to open when Start begins, by calling `BeginWrite`, which seeds the root from `file_system_.root()`. The settings screen then fills in the clock time and the settings before and after as the device reports them, and it does this in a catch block too, so that a partial write is still captured. I want the record to close in exactly one place, at program end, because that is the only point where the status and message are known. Handing the observer the record at the moment Start returns would miss failures. The close goes through a private `EndWrite` that returns early when no write is open. That way, ending without a Start notifies nobody.

There are two edge cases. In `Fail`, `EndWrite` must run before `ShowMessage`, because the message window stays up until the user closes it, and the observer should not wait on that. Second, `EndWrite` resets `write_`, so an `End` that follows a `Fail` does not report the write twice. A test should check that the observer receives the message and status on failure and an empty message on success, that it is called exactly once, and that it is not called when no Start happened.